Two of the fault simulators each carry their own copy of the same two loops. One spreads a complemented graph value through the graphs that read it. The other finds which marked node faults of a graph change its value on a pattern. The copies differ only in what happens when an output changes, or when a changing fault is found. Keeping them in step by hand risks them drifting apart. I want this logic to exist once, in the shared fault-simulation header, so each simulator keeps only its own reaction. Results must stay exactly as they are today.

Today both SimulateRow versions walk graph m's nodes themselves. For each node whose mark in fltgrp is nonzero, they flip bit 0 of n_flags, call WalkGraph(row, m, c), flip the bit back, and skip the node if the result equals the good value. Both Spread and SpreadAll also repeat the same event-driven loop. It raises the readers of m, inverts fltvec at m's variable, and re-evaluates each raised graph in index order. It raises readers on non-output changes and afterwards restores fltvec from row starting at m's variable. The only difference is at outputs. Spread stops at the first changed output. SpreadAll marks the output and keeps going.

I'll put both loops in the header as templates taking a callable, so the lambdas inline and the hot paths lose nothing. The spread callback returns true to stop, and the spread returns whether it stopped. The node scan calls visit(c, mark) and stops when visit returns false. That maps onto the existing break, with continue becoming return true. A virtual interface or std::function would also remove the duplicates, but would add an indirect call per output or per fault. Merging the two whole simulators instead would mix up their different bookkeeping.

Edge cases. When the spread stops early, later graphs stay raised. Spread must keep its own loop that lowers them, and the comment has to say so. The restore of fltvec has to run even on an early stop, so it goes after the loop, not behind a return. SpreadAll decides outputs by index t ≥ GrpCount − OutCount while the shared loop uses IsOutputGraph. I probably need to check that the two agree. The header needs algorithm for std::copy. A test should compare ftable and out_ftable, with and without groups and fsimul_faults_update, against the current output on a few circuits.